The hung-ClickHouse test cases sit too close to the timing limits they are meant to test. A long hang needs to clearly outlast the alarm-insert bound and anything that follows it, and an early answer needs to clearly beat the bound. Otherwise the cases can pass or fail for the wrong reason.

Each case in HungClickHouseHoldsNoConsoleBack stalls ClickHouse and sets a thaw time, counted from the first alarm, at which it answers again. Three cases use 6s to stand for a real hang: the first alarm alone, one more raised during it, and a burst of 20. The fourth case thaws at 400ms to stand for answering before the bound. The late_line text names the bound as 1000 ms. 400ms leaves only 600ms of margin, and a slow scheduler or slow setup could eat into it, so the case may not reliably land on the early side. For the hang cases, 6s is probably only a few multiples of the bound. That may be too short for every alarm in the burst to run into the bound while ClickHouse is still stalled.

I move the hang cases to 8s and the early case to 300ms, which widens the margin on both sides. I keep the case names and late_line as they are, because the behaviour under test does not change, only the timing. I still need to check whether any wait or deadline elsewhere in the test is tied to these thaw values, and whether the early-answer case still requires late_line to be absent.